When frame saving is on and the frames cannot be written, whether because the folder cannot be made or because the folder refuses new files, the dialog goes on showing frames but tells the operator nothing. Saving fails silently for as long as the station runs. Saving failures should appear on standard error with the system's reason. They should be reported once when saving stops working and once more when it works again, not once per frame. The picture must keep being shown either way, so the operator learns that recordings are missing without the display being affected.

Today SaveShownFrame asks m_impl->NextSaveFile for a name in m_saveFolder. If it gets one, it calls SaveGreyFrameAsBmp and drops the result. No name and a failed write look the same to the operator, because nothing is printed. The display does not depend on the file, which is correct, but the failure is never surfaced. I want an edge-triggered report. A flag in Impl, savingFails, is guarded by saveMutex because that mutex already guards the folder and the file sequence. On each frame I compare the outcome with the flag and print only when it flips. The failure line carries a reason. It is "the folder cannot be made" when no name comes back, and strerror(errno) when the write fails. I flush after each message, and the marker name comes from m_services.

The errno has to be the real cause. In ReplaceFileContents the clean-up that calls std::filesystem::remove on the temporary file can overwrite errno. The result would be "No such file" instead of, say, a permission error. So I save errno before the clean-up and restore it afterwards. On the rename path I set errno from the error_code. That helper still needs a check that WriteAll leaves a meaningful errno. Separately, the Linux entry point should reject an unusable --save-dir up front. It should make the folder and also prove a file can be created in it, by making and removing a probe file. It then exits with 2 and a reason, since later failures only reach standard error.

Tests should pin down the sequence: a blocked folder (a path under a regular file), then a good one, then the blocked one again. That gives exactly three lines in order with the exact text. Every frame is painted, and only the two frames from the good period land on disk. A second test uses /sys, which exists but refuses new files even to root. It checks the reason comes from the system, is not the clean-up's "No such file", and is printed once for two frames. That test is skipped on Windows.